On this platform the open-file chooser misses files it ought to list. A filter such as "*.avi" hides "FILM.AVI" or "film.Avi", although the old Windows chooser showed them. "All files (*.*)" hides files with no dot in their name, such as "README". I want every filter to match names whatever their letter case, and the catch-all filter to list every file. The dialog should show users the filter descriptions they already know, without the technical pattern list.

Today QtNameFilters rebuilds each filter from its description and its patterns. If the description ends in a parenthesised part, it cuts that off, then appends the raw patterns in parentheses. ShowOpenFiles hands the result to QFileDialog::setNameFilters. Qt matches these wildcard patterns case-sensitively here, so "*.avi" matches only lower-case names. Qt also takes "*.*" literally, so it needs a dot in the name. Both behaviours differ from what the filters were written for.

I don't want to filter the dialog's model myself. Instead I'll turn each pattern into a wildcard that is blind to case: every letter that has distinct lower and upper forms becomes a bracket class such as [aA]. Digits, dots and stars stay as they are, and so do letters with no case pair. "*.*" becomes a plain "*". These patterns are ugly to read, so I'll set HideNameFilterDetails before setting the filters. The dialog then drops the trailing pattern group from what it shows. That is also why I stop stripping the description's own parenthesised text: it is now what the user sees, and Qt only hides the last group. The description is still trimmed.

The existing QtNameFilters test needs new expected strings, for example "Quick Time Files (*.mov, *.qt) (*.[mM][oO][vV] *.[qQ][tT])" and "All files (*.*) (*)". A second test should check that the generated patterns, used as wildcards, match "FILM.AVI", "film.Avi" and "a.MP2". It should check that "*.*" matches "README", and that "*.avi" does not match "film.mpg" and "*.qt" does not match "x.qt.bak".